When a Gmsh mesh is saved with Mesh.SaveParametric set to 1, every vertex row in the $NOD section carries extra fields after x y z. The reader rejects the row as having more fields than it takes, which is correct, but the message does not say why those fields are there. Users get stuck. The error should name the likely cause and tell them to leave that option at 0.

Today `vertices` reads the id and three coordinates, checks that the coordinates are finite, and then calls `sc.endRecord("a vertex record (id x y z)")`. `endRecord` skips blanks to the end of the line. If anything else is on the line, it fails with "… has more fields than it takes: found \"…\"". For a parametric Gmsh file that message is accurate, but it leaves the user guessing. The usual cause is Gmsh writing the vertex's model entity and parametric coordinates after x y z when Mesh.SaveParametric is 1. Only the vertex record knows this, so the hint belongs at the call site. I give `endRecord` an optional trailing hint argument that defaults to "" and is appended after the found text. Every other caller keeps its message exactly as it is.

I don't try to detect parametric rows and accept or skip them. The reader's contract is id x y z, and guessing whether a row is parametric from its field count would be fragile. The hint stays in the fail message, so line numbering and the found text are unchanged. A test should feed a fan with parameter fields on several vertices. It should expect the message for the first bad row, line 3, with found "0", followed by the full hint text. The existing single-extra-field case should still match its prefix.